Opening a backup job's editor from the main window only pops up a "not available yet" message. Users need the real editor window so they can create and change backup jobs. The GUI tests also have to be able to drive that editor without touching the real home or Documents folders.

Today MainWindow::openEditor ignores the job name and calls notAvailableYet, which shows an information box. I want it to build a FrmBackUp with the job name and an EditorServices bundle, then exec it. The bundle holds files, dialogs, the clock and a platform object. The platform part is what answers questions about where the user's home and Documents folders are. It has to come through WindowServices like the notifier and the printer choice, and not be looked up inside the editor, so tests can substitute it. That means WindowServices gains one more member, passed last after the tray flag.

main needs a SystemEditorPlatform passed into WindowServices. The test fixture gets a FakeEditorPlatform whose documents path is a Documents folder inside the temp directory and whose home is the temp directory itself. Its WindowServices initialiser then takes it as the final argument. That keeps editor tests inside the temp tree. A test should pin down that opening the editor now shows the editor window instead of the message box, and that any default folders it offers come from the fake's paths.